Two comments in the element-detection contour code need tidying. One wraps far past the line width the rest of the file uses. The other makes a claim about contours along column 0 and the last column spanning the image, which the code beside it does not show or check. Both should be short and accurate, with no change in behaviour.

The comment on thresholdBlock and thresholdOffset has its first line running well past the width of the surrounding comments, so only a short remainder ends up on the second line. I am only re-breaking those two lines so that "A local threshold keeps the 1-pixel grey field borders a global (Otsu) threshold loses" flows evenly. The wording stays the same.

In buildContour each cv::Point becomes ((p.x + 0.5) * sx, (p.y + 0.5) * sy), with sx and sy set to 1.0 divided by the size width and height. So each point maps to a pixel centre in normalised coordinates. The current comment goes further and says contours along column 0 and the last column "span the image". That holds only in a loose sense, because the offset of 0.5 keeps those points half a pixel inside the edges. I would rather state plainly that outline points stand for pixel centres than keep a claim a reader might take as exact. No code, constants or tests change, since behaviour is identical.